The per-station nozzle dump prints pressure, temperature, velocity and the mass check. It does not show the local sound speed, Mach number or isentropic exponent. Without them I cannot see whether the flow goes sonic at the throat, or how gamma behaves along the expansion where condensed phases appear or vanish. Please add those three to each station line.

Today each station line prints A/At, p, T, u and the mass flux relative to the throat, computed from rho, u and area over the values at throatIndex. The result already holds soundSpeed and gamma per station, so I can print a, the Mach number as u[k]/soundSpeed[k], and gamma[k] alongside. Computing Mach here from fields already printed keeps it consistent with u in the same line, with no second source for it. The format string gets long, so I split it over two literal pieces.

The exponent is worth watching now because the univariant estimate just changed. It used to be a central difference that gave NaN if either side failed to solve. It now falls back to a one-sided difference when a neighbour's condensed phases differ from the state's own. With this dump, a check is that Mach is about 1 at the throat. Gamma should stay finite next to phase boundaries. A zero soundSpeed would make Mach print inf or NaN, which I accept as diagnostic output.